Saving the feedback settings currently replaces whatever sits at the target path with a new file beside it. That breaks hard links and can change the file's owner and group. It can also replace a file this process may not write, as long as the folder is writable, and it can swap out a dangling link or a non-regular file. Interrupted saves leave stray temporary files that pile up. Saving should keep the file the same file, refuse what is not a regular writable file, stay untorn wherever possible, and clean up after interrupted saves. The logic should be reusable by other savers.

Today ffb_Write does its own replacement. ffb_ResolveTarget calls realpath on a symbolic link, but when that fails it falls back to the path itself, so a dangling link gets replaced by a regular file. ffb_CreateTemporary opens a name built from the target, the pid and a counter, then tries fchmod and ignores any error. ffb_SyncFile reopens the file by name to fsync it, and ffb_SyncDirectoryOf syncs the folder. Then the file is renamed over the target. The rename always produces a new inode, so other hard links keep the old contents and owner and group are not carried over. The only permission check is the folder's write bit. Temporary files from a killed process stay behind forever.

This policy is not specific to feedback settings, so I want it in the platform file layer next to the handle functions. The header will document it in one place, and ffb_Write becomes a caller. Its four helpers go away, and its own header comment points at the shared policy.

The new routine resolves a link with realpath and fails with ENOENT or ELOOP. It refuses a trailing slash with EISDIR. It opens the target's folder once and does everything with the *at calls, so the folder cannot shift under it. For an existing target, it checks with fstatat that the target is regular, then opens it O_WRONLY. That open is the real permission check, covering ACLs and read-only mounts. It then checks that the opened inode matches the one it examined. When st_nlink is 1, it saves through a temporary file that first gets the target's uid, gid and mode. When that cannot be done (fchown refused, a rename refused with EACCES, EPERM or EBUSY, or a temporary that cannot be created for EACCES, EPERM or EROFS), it writes in place. Always writing in place would risk torn files, and always renaming breaks links and ownership, so the fallback exists only where the rename would change the file. The in-place path calls fallocate first, so a full disk fails before any byte is overwritten. It tolerates EOPNOTSUPP and ENOSYS, then writes from offset 0, truncates to the new length and fsyncs.

The temporary names need a fixed, recognisable form: the prefix plus six letters or digits from getrandom, with a pid/time mix as the fallback. The saver holds an exclusive flock on its temporary until the rename. A leftover is therefore a prefixed regular file whose lock can be taken, and it gets unlinked. Clean-up needs to list the folder, so I open the folder O_RDONLY when I can and otherwise fall back to O_PATH, skipping clean-up in that case. There is one race: another process's clean-up may unlink my file between openat and flock. So after locking I check st_nlink, and if it is 0 I try a new name.

There are smaller cases too. A short write is reported as ENOSPC, fsync is retried on EINTR, and a count of 0 skips the write but still truncates. A path that is too long gives ENAMETOOLONG, and non-regular targets give EISDIR or EINVAL. errno is preserved across close and unlink. The folder fsync after success is only best effort.

Tests should pin down several behaviours. A hard-linked file should show the new contents through both names. Mode should be preserved, and the owner too where the test can arrange one. A link should be followed to its file, while a dangling or looping link and a FIFO are refused and left untouched. A read-only file in a writable folder should be refused. An unlocked leftover should be removed while a locked one survives. Saving 0 bytes should empty the file, and a new file should get 0666 less the umask.